Several source files each define their own small RAII wrapper that closes a file descriptor. There are near-identical copies in the zone reader, the logger tests, the proc file collector and an end-to-end test. These should become one shared owner so the copies stop drifting apart and fixes land in one place.

In the zone code, an anonymous-namespace FileDescriptor class holds an int, closes it in the destructor when it is non-negative, and exposes get(). It cannot be copied, and it has no move or reset. Two of the other copies differ slightly. One Fd has a defaulted -1 constructor and a reset(). The test's UniqueFd adds move construction and move assignment. This is the same idea written four times. I plan to include a shared base UniqueFd header and make FileDescriptor an alias of it. The alias keeps readZoneFile and any other call sites in this file unchanged, which is less churn than renaming every use.

For the alias to be a drop-in replacement, the shared type needs an explicit constructor from int with a -1 default, get(), reset(), and close-on-destruction only for non-negative descriptors. It must also keep copying deleted, and it should probably be movable, since the test relies on moves. A test should check that destruction closes the descriptor exactly once, that -1 is never closed, and that a moved-from object no longer owns its descriptor.